The guarded HTTP server refuses connections it could serve. A peer that already holds its share of connections, all stalled before a whole request, gets every new connection refused until those stalled ones reach their deadline. Strangers holding one idle connection each from many addresses keep out a newcomer from yet another address, because shares are already even. After an answer, a peer that keeps sending can hold its connection until the request deadline. A well-behaved client's next request should get in under both floods without the server's descriptors running out.

Today `admit` computes `room` as the peer holding fewer than `connections_per_peer`. Only when there is room and `counted_` has reached `max_connections_` does it look for a connection to cut. The victim must still be reading and counted, and its peer must hold more than `held + 1`, at least two more than the newcomer. That rule keeps shares moving towards even, but it has two holes. A peer at its own limit never gets as far as the search, so its own stalled connections block its next request. And when every address holds exactly one connection, a newcomer with zero finds nobody above one, so it is refused.

I widen both the trigger and the victim. The search runs whenever the peer is at its share or the server is full. A candidate is a reading, counted connection whose peer holds more than `held`, or one of this peer's own. Among them I keep the first whose peer holds the most, which is probably the oldest if `connections_` is kept in accept order. So a peer over its share replaces its own oldest stalled connection, and a stranger with none displaces a single-connection peer. Shares still never move apart: the cut peer ends up at most one below the newcomer. Requiring exactly "more than" rather than "at least two more" is what lets the even-shares case through.

Cutting is not free. A cut connection is only shut down, and it keeps its descriptor until its worker closes it. Under a flood, with workers short of CPU, unlimited cutting could pile up descriptors. So I stop cutting while `connections_.size()` is at `max_connections_ + max_connections_ / 2` or more. Past that point the newcomer is refused, and the peer entry is erased if it held nothing. I also reorder the bookkeeping. I increment `p->second` and `counted_` before calling `uncount` on the cut connection. When the victim belongs to the same peer, uncounting first could drop that peer to zero, and `uncount` probably erases the entry then, which would invalidate `p`. Counting first avoids that.

The code that marks a connection as no longer reading sits inline in the `post_body` handler and locks `this->mutex_`. I move it into `keep_connection`, which finds its server through a new thread-local `serving_server_`. `serve` sets that next to `serving_` and clears it afterwards. This way other handlers can also mark their connection as past its request without holding the server object. I need to check which other handlers should call it.

After the answer, `serve` now calls `shutdown(SHUT_WR)` and drains reads until the deadline. A peer that keeps sending therefore holds the connection as long as the deadline allows. I replace that with `linger_after_answer(sock, deadline)`, which drops incoming data only for a short while or until the connection is cut. The `::listen(svr_sock_, SOMAXCONN)` call leaves the `At_Accept` constructor. I have to make sure the longer backlog is still set wherever the listening socket is prepared, or bursts will again wait for a SYN retry.

Tests should pin down both holes. In one, a single peer opens three times its share of idle connections, all of which connect, and a normal call from that same peer still gets a normal answer. In the other, the endpoint program runs with a descriptor limit of 256. More single-connection strangers from distinct addresses than it holds connections come in first, then a newcomer from a fresh address is served. The existing flood test's wording changes from "answered 503" to "cut or refused".